Listening to raw window messages is currently possible only on the concrete main frame. Listeners receive a CMainFrame* and the registry is part of the frame itself. The listener registry and the current-message lookup should live in a reusable platform-level base, so that other code and tests can subscribe without depending on the application's main window class.

Today CMainFrame owns everything about listening. It defines the nested IMessageListener interface, keeps a map from message id to a heap-allocated vector, and provides AddMessageListener, which ignores duplicates, and RemoveMessageListener, which drops an empty list. PreTranslateMessage copies the list before calling listeners, so that a listener can unsubscribe while it is being called. GetCurrentMessage exposes the message being dispatched. None of this depends on the window itself, yet it is tied to the app class. I am moving it into Platform::MessageFrame and making CMainFrame derive from it. I am not merely wrapping a registry member, because deriving keeps the spelling CMainFrame::IMessageListener working for existing listeners. PreTranslateMessage is reduced to NotifyListeners plus return false, and the destructor becomes override.

The one signature that changes is OnMessage: it now takes a Platform::MessageFrame*, so every listener and these tests need updating. The remaining listeners elsewhere probably need the same change. The tests should still pin down three things: listeners are called in order, a listener can read the message text through the frame pointer, and a listener can unsubscribe itself during the call without disturbing the rest of the dispatch.